The lesson checker says nothing when a variable action's expression assigns to a name that is not one of the lesson's variables. The player skips such an assignment without any error, so the author never learns it. The checker should report each such assignment.

Today CheckExpressions only runs DoExpressionEvaluation on the expressions and reports the errors that the evaluation logs. An assignment like "[13]=1", where [13] is not a variable, raises no error, because the player just passes over it. So nothing is reported. I want to split the expressions on "\r\n" and stop at the first empty line. For each line, I take the text before the first '=' as the target, skipping lines with no '=' or nothing after it. I resolve the target with GetTheID and check it with FindVariable. When the lookup fails, I add a "bad-expression" finding that says it "assigns to %1, which is no variable of the lesson".

I can't just rely on the logged evaluation errors, since the player logs nothing for these lines. A target that GetTheID cannot read would throw an error. I wrap that call in IgnoringErrorsOr, which returns an empty optional, so the line is left to the evaluation that follows. That error is then reported once, not twice. The evaluation itself stays as it is. The test should pin down that "[13]=1" yields exactly the new message, and that the existing unparsable-expression case still gives only its own message.